Today the colour helpers can only give the WCAG contrast ratio, and only between two palette numbers. Contrast ratio measures lightness alone. It cannot say whether two colours of about the same lightness, such as a faint stroke against the background, actually look different on a projector. A projector's black level and a lit room wash dark colours together. We want a way to measure how far apart any two colours look side by side, on a scale where about 2 is just noticeable and 10 is clear. It should allow for the same 5% of white that the contrast ratio already assumes.

At present `contrast(int a, int b)` looks up both colours in `PALETTE`, takes each one's relative `luminance`, and returns the WCAG ratio (max + 0.05) / (min + 0.05). That 0.05 is effectively a flare term, a share of white added to both colours. The function only takes palette indices, though, and only compares lightness. Two hues of similar luminance score near 1 even when they are clearly distinct. A colour close to the background can score as different while a projector would show nothing.

I'll split `contrast` into an `Rgb` overload and keep the integer form as a thin wrapper, so existing callers stay the same. For perceived difference I'll convert to CIELAB (D65) and use the 1976 ΔE, the plain Euclidean distance. CIEDE2000 would be more accurate, but its extra precision means little once flare is blended in. ΔE76 keeps the rough thresholds easy to state: about 2 just noticeable, about 10 clear, black to white about 70. The flare is added in linear light before the XYZ conversion. It is a named constant, `FLARE` = 0.05, matching what the contrast ratio already assumes, so the two measures agree about dark colours. Each channel is rounded to 8 bits first, because that is what the screen actually shows. The cube-root function needs the usual linear segment below 216/24389 so that near-black stays continuous. With flare added, y never falls that low anyway, but `lab` with the default zero flare still needs it.

Tests should check several things. `lab` of white at zero flare gives L* of 100 and a*, b* near 0, and black gives L* of 0. `colourDifference` of a colour with itself is 0 and the function is symmetric. Black against white comes out about 70. Two dark colours come out closer with flare than with none. The `int` overload of `contrast` must still return exactly what it returned before.